With the default lens-link outside installed, a day/night switch only moves the ICR filter. It does not apply the IR state to the IPC side, does not switch the picture to black and white, and does not refocus. The request to refocus in zoom-triggered focus mode is also lost, because the switch sets an arm flag that the focus code never reads. After a switch the image can stay in colour and out of focus. A day/night switch should do all of these things whether or not another part installs its own outside.

Today `DN_status_update_Brisk` calls `out.setICR`, then `out.triggerRefocus()`, then sets `g_isp.zoomTrigArmed`. The comment on `LinkOutside` says the night picture set, black and white, and refocus belong to parts that install their own outside. So with only the link outside in place, those calls probably do nothing. The arm flag has a second problem. `processAFModeSwitching` and the rest of the AF code work on `lensLink.flags.G_ZoomTrigArmed`, while the day/night path writes a separate `IspGlobals` atomic. As a result, the zoom-trigger mode never sees the day/night request.

I give `AeOutside` real default bodies for `ipc_apply_ir_state`, `set_yuv_BW` and `triggerRefocus`. They forward to the `isp::` free functions through `controller()` and `afControl()`, and skip the call when either returns null, for example before the ISP or AF object exists. Putting this in the base class, rather than requiring every installer to supply it, means any outside that does not override these still gets working behaviour. `LinkOutside` keeps only the link and GPIO operations, and its comment needs to say so. The day/night path then stores to `lensLink.flags.G_ZoomTrigArmed` directly, and I delete `zoomTrigArmed` from `IspGlobals` so that no second copy can drift. Any other reader of the old field still needs a look.

Tests should cover three things. First, a day/night switch under the default outside reaches the IPC IR state, the black-and-white setting and the AF refocus. Second, `G_ZoomTrigArmed` in the lens-link flags becomes 1 after the switch. Third, a null controller or AF control is tolerated without any call being made.